After hkl generation, the dialog's list box shows each phase's hkl count and d range, a warning when a phase has too many hkls, warnings when structure or magnetic factors are all zero, and a grand total. None of this reaches the results file, so a saved run loses the record of what was generated and which phases looked wrong. The dialog should show the same generation report that is written to the results file, from one shared source, so the screen and the file always agree. The list box should look as it does now.

ShowHklReport builds its lines itself. For each phase in use, from 1 to PhasesInUse(), it clamps the phase's HklCount to MaxHklEntries and scans the Hkls entries for the lowest and highest D and the largest |F| and |FMag|. It then adds a count and d-range line, a warning when the count exceeds MaxHkls, and warnings when the structure factors or, for a phase flagged in PhaseMagnetic, the magnetic factors are all zero. A closing line gives the total. A local lambda fills InfoText and stops at MaxInfoLines. All of this lives in the UI layer, so the results file has no way to record the same summary except by copying the loop.

Copying the loop into the writer for the results file would leave two versions to drift apart, with the wording or thresholds changing in one place and not the other. I would rather have the crystal layer produce the report as a list of strings, through a function declared in crystal/fit_setup.h. The results-file writer can use it, and the dialog can just copy the strings into InfoText. ShowHklReport keeps only the fill step and the MaxInfoLines cap, then opens the dialog with OpenStandardDialog(0) and PlaceListBox(5, 10, 380, 340) as before. I still need to check that the new function reproduces every current case: the clamp to MaxHklEntries, the per-phase min and max of D seeded from the first entry, the MaxHkls warning, the two zero-factor warnings with the magnetic check, and the total line.

The local Fixed helper exists only because FormatReal writes into a buffer that every call shares, so the concatenations here copy each result first. Once the report moves out, Fixed is left serving the channel-range label in FormHklSet and the centring rows in EnterSpaceGroupFromScreen. I plan to make FormatReal return its own std::string so that several calls in one expression are safe. Then Fixed can go, and those call sites can call FormatReal directly. That change sits in the formatter's own file. Every other caller that stores the returned pointer or passes it to a C-style interface will need a look. Callers that already concatenate with std::string should keep working unchanged. It also matters where the report is built: it must use FormatReal the same way, or the shared-buffer bug would just move there.

Edge cases carry over from the current loop. A phase with zero hkls gives d limits of 0 and 0 and no factor warnings, because both warnings need n > 0. A count above MaxHklEntries is clamped before the scan, but the MaxHkls comparison uses the clamped value, so whether that warning can fire depends on how the two limits compare. The report should keep exactly this behaviour. Long reports are still cut at MaxInfoLines in the dialog. The results file probably should not be cut, which is one more reason to return the full list and cap it only on the dialog side.

Beyond the formatter, the results-file writer has to call the new report so that it is written there. The dialog's comment should also say the text is shared with the results file.

Tests should pin the report lines for a few set-ups: two phases with known hkls to check counts, d-range formatting and the total; a phase with all-zero structure factors; a magnetic phase with zero magnetic factors; and an empty phase. A separate check should confirm that two FormatReal calls in one expression give different, correct text, which is what removing Fixed depends on.